In a dialog, pressing Return while a list view has the focus fires the dialog's default button (or IDOK) instead of activating the selected row, and double-clicking a row does nothing. List rows should be activatable by double click and by Return, so that dialogs using lists behave as users expect.

Right now IsDialogMessage takes every WM_KEYDOWN of Escape or Return aimed at the dialog or its children. The one exception is Return in an EDIT control with ES_WANTRETURN, and that check is hard-coded on the class name and style. A list view therefore never sees Return. Adding a second special case for lists would not scale. Instead I will ask the focused control itself with WM_GETDLGCODE, passing the MSG in lParam, and leave the key to the control when it answers DLGC_WANTALLKEYS. The edit then reports that itself when it has ES_WANTRETURN and the message is Return. The list reports it for Return only while it has a current row, so Return on an empty list still reaches the default button. Escape goes through the same query. The header comment needs updating to describe this protocol.

The list view also needs a LVN_ITEMACTIVATE notification carrying the row. It fires on Return and on a double click, and double clicks need CS_DBLCLKS on the control classes. The worker-thread modal dialog test should add a report list and activate rows both by double click and by Return. It should check which rows were activated and that Escape still cancels the dialog.